Holding a piano key sometimes retriggers its note. The window system delivers auto-repeat as a release followed by a press with the same timestamp, and not every such pair is marked as a repeat. The form takes each one as a real key-up and key-down, so a held key flickers and plays again. A held key should stay held and play once. A real release and a later press should still play again.

Right now `FormPeer::KeyUp` passes every release straight to `form_.KeyUp` by scan code, and `KeyDown` builds the shift state and passes every press on. Checking `isAutoRepeat` is not enough, because some repeat pairs arrive unmarked. What a repeat pair reliably has is a release and a press for the same scan code with the same timestamp. So I'll route both through a small per-scan-code filter member, `repeats_`. `Release` records the release and holds it back for a moment. `Press` returns false when it matches a pending release, which cancels that release and swallows the press. Only a release that nothing follows reaches the form, through the callback that calls `form_.KeyUp(scanCode)`.

Because releases are delayed, deactivation has to be handled. `Deactivated` moves out of the header, flushes any pending releases, and then calls `form_.ReleaseKeys()`, so no held-back release fires afterwards.

The test needs explicit timestamps on the key events and a short wait after a release. It should pin down a mix of marked and unmarked repeat pairs that play nothing more and keep the key shown held, a real release that turns the key white again, and a fresh press afterwards that plays the note again.